Bitmap loading has to cope with a header whose pixel-data offset points past the end of the file. An offset as large as 0x80000000 or 0xFFFFFFFF, or one just beyond the last byte, should be refused with a clear message naming the offset and the file's size, whether the file is compressed or not. Such files must never be read out of bounds or wrap around.

The data table for loadPicture_refusesWhatIsNotABitmap already covers malformed headers such as a palette of 257 colours. It does not yet cover a pixel offset field that points beyond the file. The offset is a 32-bit unsigned value, so 0x80000000 and 0xFFFFFFFF are plausible worst cases. If the loader stores it in a signed int, or adds it to a size, it could probably go negative or wrap and slip past a bounds check. The loader probably needs to compare the offset as an unsigned or 64-bit value against the byte count before any row is read. That check should apply on both the uncompressed and the run-length paths. The refusal text states the offset and the file size in bytes.

The tests pin down the boundaries. At 0x80000000 the offset would be negative as a signed int. 0xFFFFFFFF is the maximum, and I use it on a RunLength bitmap because compressed data is probably validated separately. An offset of size + 1 is the smallest value strictly past the end. An offset exactly equal to the size is not past the end, but the file then holds no rows, so it should hit the existing "is cut short" message instead. That keeps the two checks distinct. I build the cases with bitmaps::WithPixelOffset on the existing bmpBytes and on the run-length sample.